The HTTP request parser accepts any number of header lines, as long as the request stays under the overall size cap. It only looks at the head after the whole blank-line terminator has arrived. A client can therefore send a long run of small header lines, and the server buffers and processes all of them before it can refuse anything. There should be a fixed limit on header lines. The request should be refused with a 431 as soon as the line past that limit ends. Parsing results must stay the same for ordinary requests.

Today `append` adds the new bytes to `m_buffer` and looks for the first CR LF CR LF from `m_searchFrom`. When a packet ends partway through that terminator, it backs the search position up by three bytes. Once the terminator is found, `parseHead` decodes the whole head as UTF-8 and splits it on CR LF. It takes method and path from the first line's words and sets one header per line that has a colon, with spaces and tabs trimmed from name and value. Then it reads Content-Length. Nothing counts lines. The only bound is the connection's check of `bufferedSize()` against `maximumRequestSize` while the request is incomplete, so a head with very many short lines is kept in full and handed to `headers.set` line by line.

To refuse early, the parser has to handle lines as they complete, not the head as a whole. I'll scan line ends one at a time. Each completed line is either the request line or a header line, and a count compares against a maximum header-line limit plus one for the request line. The parser moves to a new refusal state once that count is exceeded. The first CR LF CR LF is exactly a line end that closes an empty line which is not at the very start of the buffer. Line ends cannot overlap, so stepping from one to the next finds the same body start the old search found. That position is `m_lineStart` after the empty line. I keep `m_lineStart` and a separate scan position. When no line end is found, the scan position backs up one byte so a trailing CR can pair with the next packet's LF, but never before the current line's start.

A malformed request line can no longer fail at once. The old code reported `malformed` only after the full head had arrived, and I keep that timing: I note the failure and report it when the head ends. The line limit can trip earlier, and then it takes precedence. Decoding per line instead of per head gives the same strings, because CR, LF, colon, space and tab never appear inside a UTF-8 multibyte sequence, and invalid sequences are replaced the same way. Trimming can then work on the raw bytes before decoding, so the trim helper works on byte views. An empty line at offset zero is not the end of the head. It counts as the request line, comes out malformed, and the next CR LF closes the head, as before.

Content-Length is read once the head is complete, back in `append`. I'm also adding a `takeRequest` that moves the request out and drops the buffer, so the connection doesn't keep the raw bytes alive while the answer is made.

The connection needs a new case for the refusal state that sends a 431 naming the limit. It should switch to `takeRequest` for the completed request. The malformed case can simply call `send`, which already sets the phase to sending. The header side needs the new state, the limit constant, the scan bookkeeping fields and the split parsing functions.

Tests should pin several things down. A head with exactly the maximum number of distinct headers must parse completely, with every value retrievable. A head one line over must stay incomplete until that extra line's CR LF arrives, then turn into the refusal state and stay there. Colon-less junk lines must count against the limit too. Finally, heads with lone CRs or LFs beside real line ends, or extra CR LFs after the blank line, must yield the same body whichever byte the input is split at across two appends.